A plain log is currently read through memory-mapped windows, or in blocks when asked. A log that is truncated or rotated while being converted should end as a read failure after its whole lines, not as a mapping fault. The log should be read only in blocks, with a log cut short while read reported as a failure, and the tests updated to match.

Today `open_log_text` passes a `map_window` to `file_source`, and its `mapped_rest` hands the rest of a plain file to `mapped_file`. The test helper `convert_text` takes that window size, and `test::copied` and `test::smallest_windows` make `expect_reference_rows` run every log both ways. Mapping a file that another process truncates mid-read is fragile. I am dropping mapping entirely rather than hardening it. `file_source` will record the regular file's size at open. When a short read happens and the file now ends before that size, or before what was already read, `produce` marks a failure. A FIFO or device has no meaningful size, so it is never judged cut short. A file that grows ends at the first short read.

In this helper I remove the `map_window` parameter and the two reading constants. `expect_reference_rows` then makes one call. The old cutter test is tied to page-sized windows, so it becomes a test driven by a `read_observer`. That test truncates and appends at chosen points between 128 KiB blocks and checks which whole lines yield rows, and that a cut-short file ends as a failure.